Tapping "read aloud" twice on the same reply sends a second speech request and waits for it again, even though the audio for that exact text is already in memory. Reading the text a screen last read should replay the stored clip at once. Any other text, or the same text on a freshly opened screen, should still ask the speech service. Separately, the id of the message currently being spoken describes the chat screen, not the speech cache, and should live with the rest of the screen's state. It must still be cleared whenever a speech request finishes.

Today `TabHomeViewModel::textToSpeech` always calls the speech service. `handleTextToSpeechResponse` keeps only the most recent clip, in `ChatSpeechState::lastSpeechAudio`, and only when the reply is a 2xx with a non-empty body. On success and on every failure path it clears `ChatSpeechState::speakingMessageId`. Nothing uses the stored clip to skip a request, so rereading the same reply costs a full round trip each time. `speakingMessageId` also sits in the speech-cache struct even though it tracks which message on the screen is playing.

I will move `speakingMessageId` into `ChatScreenState`, which lives under Views/Cell/Chat, and include that header wherever it is touched. That means both clear sites in the response handler, the header comment on `textToSpeech`, the fixture teardown, and the existing caching test. The cache itself stays a single global clip. I do not want a map from text to audio. Instead I will add a small lookup on `ChatSpeechState` that takes the text plus a string owned by the calling screen, holding the value that screen last read. If they match, it returns the stored clip. If not, it records the new text and returns nothing, and the caller goes to the service.

Keeping the remembered text per screen matters because the clip is global. A newly opened screen starts with an empty value, so it never replays audio that some other screen fetched, even for identical text. Two edge cases need care. First, after a failed request `lastSpeechAudio` still holds the earlier clip, so a same-text reread must not end up playing that stale audio. I need to be careful about when the screen's value is recorded relative to a successful fetch. Second, I should check that an empty text against a fresh empty value cannot count as a hit.

The new test reads "First reply", "First reply", "Second reply", "First reply" through the lookup and falls back to `textToSpeech` on a miss. It expects all four reads to play but only three `/tts` requests. This pins down that exactly one text is remembered per screen, and that going back to an earlier text asks again. A final check uses a separate empty screen value for "First reply" and expects no clip. The existing test keeps asserting that `ChatScreenState::speakingMessageId` is empty after both success and each fault case.